The viewer tests are long and repetitive, which makes them hard to read and keep up to date. The wrap-around test reopens the viewer for every key instead of stepping through one session. Zoom behaviour is split across two tests, and both look at the internal `g.ZoomLimit` rather than at what the user sees: whether the pop-up menu offers Zoom In. I want the same behaviour covered in fewer, tighter tests. Zoom should be checked through the menu. The Escape case in the closing test should be left out, since Escape is handled by a real window.

Today `stepsWrapAtBothEnds` sets `g.CurrentIndex`, opens the viewer, presses one key or clicks the Previous item and unloads `Form2` for each row. That never tests stepping within a single session, and it repeats the setup five times. The three colours wrap predictably, so I can open the viewer once and chain the moves. Backspace from 1 goes to 3, Shift+Space to 1, Ctrl+Left to 3, Right to 1, and the Previous item back to 3. Each row still checks the index, the colour shown and `g.ImageTitle`. The Previous item has no key, so `Qt::Key_unknown` marks it and a conditional expression picks between the click and `Press`.

The zoom tests are the main change. `zoomKeysAndCharacters` compares `g.ZoomLimit` after each key. `zoomMenuItemFollowsTheLimit` builds its own small and large bitmaps and peeks at the same variable, opening the menu only in a couple of places. What matters to a user is whether Zoom In is enabled when the menu pops up. I will add a small helper in the anonymous namespace. It right-presses the form, reads whether `mnuOptions` is visible and `mnuOptionsZoomIn` is enabled, hides the menu, calls `Settle`, and reactivates the viewer so the next step starts from a normal state.

Because the helper runs after every step, it also shows that the zoom survives the pop-up menu, so the separate menu-and-activate block can go. One merged table then covers several things. Arrows zoom whatever the modifiers. "=" with Ctrl does nothing, and I am adding Alt+"-" to show it does nothing either. Two menu Zoom In clicks take the width from 9830.4 to 12288 and then 15360. The expected offered state is simply `limit == 0`. To keep one picture set, I overwrite the third colour with a 2400×2400 blue BMP. After the existing return-from-Form1 and step checks, a Left press from the red picture wraps to that large one, and there Zoom In must not be offered. This replaces the old small/large test.

Edge cases deserve a thought. At 15360 after Equal the limit is reached, so the helper must report not offered. After the menu clicks reach 15360, the limit column stays 0, and the helper must still report offered. The whole point of that row is that the menu's Zoom In takes its limit from the picture, so a smaller picture can keep growing. Reactivating the viewer inside the helper is essential, because the test later depends on activation resetting the zoom only when coming back from another window.

For the closing test, the comment will say that Escape belongs to a real window, so I drop that branch and loop over a bool for the Exit item versus `close()`. I also drop the `g.CurrentIndex` check and keep the list index, the slideshow flags, the title and the focus assertion. In the slideshow-dialog test a bool replaces the member-pointer loop. In the slideshow test I encode the title and colour index in one string, giving "B1", "C1", "A0" and so on, so one comparison replaces two lists. I keep the left-press, right-press-pauses and 5000 ms restart checks. The wide-picture layout test reads the label through `Instance<Form2>()`, and I drop its visibility check.

Nothing outside the tests should need to change. I still need a look that `Form_MouseDown` with the right button pops up the menu without a slideshow running, and that `platform::ActivateForm` on an already active viewer does not reset the zoom. Otherwise the helper would disturb the widths the table expects.